The limits on picture size (2^28 pixels, 2^24 on a side) sit in an internal gdi header under a detail namespace. Decoders, the Qt bridge and image code reach into that namespace for them, and the drawing code repeats the number itself. One public, shared limit is wanted, so every path refuses exactly the same sizes.

This header defines kMaxPixels as 2^28 and kMaxSide as 2^24 inside zx::gdi::detail, with a comment saying such pictures are refused everywhere. That claim only holds if every caller uses those two constants. Today the PNG and JPEG decoders include objects.h only to get them. The Qt conversion, image code and createDib spell out gdi::detail::. The drawing code keeps its own private copy of 1<<28. Because the limit is about pictures, not about the object table, I am moving it to bitmap.h under public names in zx::gdi. I am not widening the detail namespace's use or adding another copy.

This header then includes bitmap.h, so the bitmap checks in the gdi code (describeInto, describeDib, icon sizing) can use the new names. I still need to check that bitmap.h does not include objects.h back. Every caller has to switch, and the drawing constant should alias the shared one. The inclusive bounds stay the same, but the pixel limit falls to 2^26. A test should pin down that each entry point accepts exactly the side and pixel limits and refuses one past them.